Today, when a carved message's GUID matches a live message, the carved copy is dropped outright. That discards real evidence: a message edited in place can leave its older wording in a write-ahead-log frame. Such whole copies should be reported as earlier versions of the live message when their text differs from the live text. Each distinct text should be reported once. Carved rows should also carry where they were found (file, page, offset, place) so that reports can say so.

Right now `KeepCarved` turns each carved row into a `MessageRecord` and attaches no location. `DeletedFiling::File` skips any entry whose GUID is in `liveGuids_`. So when a live message's text was changed, the copy in an older log frame is thrown away even though it holds the prior wording. The carvers are starting to produce a list of where each row's record was found, parallel to the rows. `KeepCarved` should take that list as an optional pointer and set `record.found` by row index. The index must be checked against the list's size, because a caller may pass no list or a shorter one.

For a live GUID, I want to keep the carved copy only under narrow conditions, since leftover copies of live rows are everywhere: in freeblocks, gaps and older frames with identical text. I keep it only when `liveTexts_` is set, the copy is whole, it has a `found` whose place is `Place::LogFrame`, and its text differs from the live text looked up by GUID. I could have relaxed the whole-record test or allowed other places, but a partial copy or a stale page fragment would then show up as a false "edit". Duplicate frames of the same old text must not repeat, so I dedupe on the GUID and text joined by a unit-separator byte in an `earlier_` set. The record goes into `deleted_` with `earlierVersion` set. It bypasses `filed_` so it never merges with a truly deleted copy.

Tests should cover four cases. A WAL frame with different whole text is reported once, even across two frames. Identical text is not reported. A partial copy is not reported. A freeblock copy of a live GUID is still skipped.